Hints today are all-or-nothing per control. A control with ShowHint but an empty Hint never gets a hint. A control cannot change its hint's text, position, width, colour or window before it appears. Moving the mouse inside the same control never produces a new hint. This blocks grid cell hints, where each cell can show its own comment, anchor title or clipped text. We want the control to be asked just before its hint shows and to be able to adjust or refuse it. We want a new hint to start when the mouse leaves the area the control named. The application should also allow choosing the default hint window kind and the hint colour.

Right now HintMouseMove returns early whenever the control under the mouse is the same as FHintControl. It also refuses to schedule a hint when control->Hint() is empty. The hint window is a single plain THintWindow, and ActivateHint and CalcHintRect are non-virtual. So there is no point where a control can influence its hint, and within one control the hint is computed once and never recomputed. A grid with per-cell hints cannot work on top of that.

The plan is to follow the familiar CM_HINTSHOW pattern. Before showing, the application fills a record (THintInfo) with the control, the window class, the position, the max width, the colour, a CursorRect, the mouse in client coordinates, HintStr and an opaque HintData. It then calls Perform with LParam pointing to the record. A non-zero answer or an empty HintStr shows nothing. The control's CursorRect answer is remembered as FHintCursorRect. Later moves inside the same control return early while no rect has been recorded yet, or while the point, converted with ScreenToClient, stays inside that rect. Leaving it cancels and restarts the hint. This is better than making the grid hook mouse moves itself, because every control gets the same mechanism.

For the window I make a factory function pointer, THintWindowClass, instead of a virtual clone or a template. The record can carry it, and the application can compare it to FHintWindowMadeBy. When the asked class differs from the last one, the old window is hidden and deleted and a new one is made. A nullptr class falls back to the application default, and SetHintWindowClass also maps nullptr to NewPlainHintWindow, so there is always a factory to call. ActivateHint and CalcHintRect become virtual, and CalcHintRect gains a defaulted data argument. ActivateHintData is added so that rich windows can use HintData. The plain window just forwards it to ActivateHint.

There are edge cases. A refused hint must still record its CursorRect; otherwise the same spot would ask again on every move. When the mouse enters a new control, FHintCursorRectSet is reset. A nullptr control still returns early when it equals FHintControl. Dropping the empty-Hint check means HintStr begins as GetShortHint of a possibly empty string, so an empty result after the message has to mean "show nothing". The hint colour defaults to clInfoBk. On the grid side, the grid needs a CellHintMessage that fills the record per cell, hooked into its WndProc after the panning and wheel handlers and before the rest. Existing callers of CalcHintRect with two arguments still compile.

The tests should check several things. A control with an empty Hint can supply text through CM_HINTSHOW. A non-zero answer suppresses the window. Moving within the CursorRect keeps the hint, and crossing out of it starts a new one. Changing HintWindowClass in the record replaces the window. HintColor and HintPos from the record are honoured.